The pool benchmark always runs ffmpegthumbnailer (via xargs) for every import round unless `--pool-only` is given. `--pool-only` also drops the comparison against the other quorvel builds. There is no way to compare this build against a baseline build without also paying for the external peer run. That run costs time, and it needs ffmpegthumbnailer installed. I want a `--no-peer` option that leaves out only the ffmpegthumbnailer import and its ratio line. The other quorvel builds should still be imported and compared. The usage text should document the option.

In `main`, each round imports `files` through our own pool and then stops early if `pool_only` is set. Otherwise it calls `import_by_peer(files, work)` and then `import_through` for every build in `others`. The ratio section then prints a line for "ffmpegthumbnailer, xargs -P{}" and one line per other build. So the peer run and the build comparison are tied together. The only switch available, `pool_only`, turns both off at once.

I'll add a boolean `no_peer` and register it with `app.add_flag("--no-peer", ...)`, next to `--pool-only` and `--warm`. The `pool_only` continue stays as it is. In the round loop, the `import_by_peer` call goes behind `if (!no_peer)`, so the other builds still run after it. I also considered leaving the ratio code alone and relying on `ratio_line` skipping an empty `peer` vector. That check is there: it prints only when `walls` is non-empty and `our_wall > 0`. Even so, I'll guard the ffmpegthumbnailer `ratio_line` call with `!no_peer` too. That keeps the intent explicit rather than dependent on that emptiness check.

Edge cases. `--no-peer` together with `--pool-only` is harmless, because `pool_only` already skips everything after our own import. `--no-peer` with no baseline leaves only our own timings, which is still a valid profiling mode. Whatever print code exists for the peer runs outside these lines probably behaves the same way with an empty vector. I'll check that it prints nothing odd rather than a bogus zero row.

`kUsage` has to change as well. The synopsis gets `[--no-peer]` before `[--warm]`, with `[--cores N...]` wrapped onto its own line. The prose says `--no-peer` leaves ffmpegthumbnailer out. To verify, I'll run with `--no-peer --baseline DIR` and confirm three things: ffmpegthumbnailer is never invoked, no ffmpegthumbnailer ratio line appears, and the baseline ratio line is still printed. A run without the flag should behave exactly as it does now.